The software renderer ignores per-corner colours on untextured fills. Every such quad is painted in one colour, so a fill whose corners are meant to fade from one colour to another comes out as a solid block. This matters now because shapes are getting antialiased edges, switched on with ShapeSmoothSet: a one-pixel fringe around the outline that fades from the shape's colour to nothing. In software, that fringe would come out hard and wrong. Untextured fills with differing corner colours should be smoothly shaded across, under every blend setup. Fills with a single colour should draw exactly as they do today.

Today `Draw` chooses a painter path for each fill. Textured fills get `kLinear`, `kPoint` or `kBlit`. Anything untextured falls through to `kFlat`, and `diff` is taken from `flat.color`, so the colours stored on the individual vertices never reach the span code. `Planes` only carries the texel-coordinate planes `au..cv`, and nothing describes a colour that varies over the quad. The shape fringe is queued as quads whose corners carry different colours, and this renderer collapses each of them to one colour.

I want a fifth path, `kShaded`, next to the others in the `Path` enum, so it fits the existing dispatch. `SpanT` is instantiated for each setup `S` and each path. `PathsOf` and `PainterTable` then build an array of painters for each setup, so both arrays grow from 4 to 5 entries. `PickPainter` indexes that table by path, so I should check that it and anything else assuming four entries still line up. The colour is described the same way the texel coordinates are: each of the four ARGB channels becomes a plane a + b·x + c·y in 0..255 units, kept in new arrays `ca`, `cb`, `cc` inside `Planes`. `ColorPlanesFrom` solves those planes from three vertices with the same determinant approach `PlanesFrom` uses. It reads channels at shifts 24, 16, 8 and 0, and it returns false when the determinant is zero.

In the shaded span, each pixel evaluates the four planes at its (x, y) and rounds each channel by adding 0.5. Results at or below 0 clamp to 0, and results at or above 255 clamp to 255. The channels are packed back in A, R, G, B order and handed to `Shade<S>` one pixel at a time, which probably applies the setup's blend and alpha test as usual. I'm not adding a fast path for this. The fringe is one pixel wide, so the cost is per pixel on thin strips, and a plain loop is easiest to check. `tex` and `diff` go unused here and are voided to keep the template quiet.

In `Draw`, the untextured branch compares every vertex colour to `v[0]`'s. Only when they differ, and the colour planes can be solved, does the path become `kShaded`. Uniform fills stay on `kFlat` with their fast copy, so existing output is unchanged. A degenerate triangle of corners also keeps the flat path instead of dividing by zero.

The planes come from `v[0]`, `v[1]` and `v[n-1]` only. On a quad, the remaining corner's colour is ignored and is implied by the plane. That is correct for the fringe only if its corner colours are affine over the quad. For a parallelogram with matching colours that holds, but a trapezoid fringe piece whose outer edge is all zero alpha may not match exactly. I'll accept this but should confirm how the fringe quads are built. Negative extrapolated values outside the triangle are handled by the clamp.

Tests should pin down a few things. A quad with known corner colours should give the expected interpolated and rounded channel values at chosen pixels. Values beyond the corners should clamp at 0 and 255. A fill with one colour should render bit-identically to before. A fill with a zero determinant should fall back to flat. Blend setups should act on the interpolated alpha, for example a fringe fading to zero alpha over a background.